The names of the files and folders the launcher creates in an install folder, such as install_state.json, the Updates subfolders and remember_email.txt, are typed out as separate literals across the launcher. The uninstaller and first-install logic need exactly the same list. Everything should draw these names from one shared source, so a rename cannot leave uninstall or first-install out of step.

Today BuildLocalProductPaths puts together the product paths from string literals. The state file is "install_state.json" under productRoot, and the snapshots, staging and rollback folders each sit under a literal "Updates". RememberEmailPath ends in a literal "remember_email.txt". Self-update, session handoff, the cache and game unpacking have their own copies of names like "Rollback", "SessionHandoff", "Cache" and "Game". I am adding a core header that lists every runtime folder and file. It also gathers them into arrays that setup's uninstall and the empty-folder check for a first install can walk. Every program should name these entries through that header.

In this file I only swap the names that header holds: kInstallState, kUpdates and kRememberEmail. "ManifestSnapshots" and "Staging" stay literal because they are children inside Updates, not top-level entries. I use a local namespace alias so the path lines stay short. The "Gloamvale" vendor segment also stays literal. The resulting paths must come out the same, and a test should confirm that stateFile, the three Updates subfolders and the remember-email path are unchanged.